When a sensor table is loaded, the Trace and Realtime views should be able to draw engineering values with their units, and the user needs a checkbox in each view's group to turn that on. Today nothing lets another part of the program place such a control in an existing group or refit the window when controls appear. The choice should also be remembered across runs. The menu-bar indicators also do not re-lay themselves out when their text or visibility changes.

The main window builds its group boxes (grpTraceView, grpRealtimeView and the rest) itself. The chart views code has no way to add a widget to one of them. The only place the corner indicators get re-set on the menu bar is inside eventFilter. So I am adding a public AddToGroup that looks the group up with findChild, takes its layout as a QBoxLayout, and returns false when either is missing. Many of these rows end in a stretch, so if the last item is a spacerItem I insert before it. That keeps the spare room at the end. An empty row or a row with no spacer simply appends.

Showing or hiding the Units boxes changes the minimum sizes. Instead of having callers reach into FitToScreen, a LayoutChanged hook wraps it. I am also adding MenuCornerChanged, which does an adjustSize and then sets the corner widget again, because re-setting it is what makes the menu bar lay it out anew. Tests should check that insertion lands before a trailing spacer, that a missing group returns false, and that the window refits when the boxes appear.